The help for the watch verb is out of date. It says nothing about what watch does with a FILE that is only partly written, a FILE that is a symbolic link, or a directory that disappears. It gives the exit statuses as 0 "when interrupted" and 3 only when FILE's directory cannot be watched. The help should describe what watch actually does now and which signals and failures lead to which exit status, so users can script around it.

Right now the help for watch says it follows FILE and prints changes until interrupted. For the exit status it says 0 when interrupted and 3 when FILE's directory cannot be watched. The comment on Watch in its header gives status 3 as "when the directory goes away". Watch now behaves differently. A FILE that is not whole is reported after 2 seconds, and its values are shown once it is whole again. A link is followed both to its file and to wherever it points next. A directory that goes away is waited for rather than ending the run. SIGHUP now also ends the run with 0, and 3 now means FILE cannot be watched or the output cannot be written.

I am rewriting the help text so it matches that behaviour. The signals and the 2-second delay need to be named exactly, because scripts depend on them. The header comment has to say the same things, so that the comment and the help agree. Tests should pin down that SIGHUP exits 0 and that a failed write exits 3. The help output itself is probably compared somewhere as well, and that comparison still needs a look.